On the very first start the game opens on an empty board and gives no hint about how to begin a round. A newcomer should be greeted once with a welcome that offers to start a new round. Later starts should not show it again.

FormActivate counts activations and runs the first-time setup when m_activationCount is 1. It never tells a truly first start apart from a later one. For that I lean on the settings file. Every start writes the "lnd" integer in OptionsSection, the news question, so reading it back as -1 means it has never been asked. I read it before the rest of FormActivate runs, because something later in the activation probably writes it. A new settings key just for the welcome is the other option, but it would duplicate a flag that already exists.

The welcome should appear only when the board holds no tiles. If a round is already dealt, offering "start" makes no sense. The greeting goes through m_cards->showWelcome, and its action calls New1Click so the usual dealing path and roundDealt notifications run. A test should check two things. A fresh settings file with an empty board shows the welcome exactly once. A second activation, or an existing "lnd" value, shows nothing.